The error-return paths in FilterLeavers, and the similar ones in PayTotals and LoadRoster, should hand their failure Status back to the caller by moving it rather than copying it. This matters because copying is wasteful and may not compile if Status is or becomes move-only.

Each failure path builds a Status from engine::FailedOn or Status::Failed before calling DspTRACE, then returns it. Building it first keeps the data source's last error captured before tracing, and the delete path also rolls back first and sets *result to 0 after tracing. The problem is that the local is declared const. A const local cannot be moved from, so `return failed;` has to use Status's copy constructor. Status probably owns its message through a heap resource (the engine header pulls in memory and now utility). If so, that copy is either wasted work or simply not available.

The plain fix is to drop const on these locals and keep the construct-then-trace order. I won't wrap the return in std::move, because that blocks copy elision and adds nothing. I'll scan the engine for other const Status locals that get returned. Tests should pin down that an OpenFile_Whole failure still returns a failed Status carrying "FileterSempData error" and the data source detail. They should also check that a delete failure rolls back, leaves *result at 0, and returns the GetLastError text.